The shell's summary strip and the dashboard overview each keep their own widget for a labelled figure. The strip has a stat cell with a caption, and the overview has a summary metric card. Both also have their own hairline divider. This duplication means two looks and two APIs for the same idea, and every fix has to be made twice. We want one shared kit widget for a labelled metric, with a style for the strip and one for the cards, and one shared hairline. The strip must still show the same figures and the same text as it does now.

SummaryStrip currently builds three StatCell widgets, for last backup, jobs and transferred. Each gets a caption, a colour and an alignment, and the accessible name is built from caption(). Vertical dividers come from the shell's HairlineRule with a fixed length of 28. OverviewSection exposes a QList<SummaryMetricCard*>, and its tests look up SymbolBadge under ui/dashboard and HairlineDivider under ui/kit. So the same ideas exist twice under different names, and I am folding them into ui/kit as MetricView and Hairline.

MetricView takes a Style. The strip uses Style::strip, with std::nullopt for the optional part the cards fill in, and Palette::label. Left alignment is no longer passed in, so the strip style probably has to supply it. I still need to check that the card style keeps the badge geometry that badgeShows relies on. The accessor changes from caption() to label(). The strip test expects "LAST BACKUP", which is probably uppercased text, so label() has to return what is displayed and not the raw "Last backup". The strip's accessible name takes the same text. Hairline has no length argument, so the divider calls setFixedHeight(28) on it to keep the current 28.

This UI test has to follow the rename. It now includes the kit headers for AccentTextButton and MetricView instead of the shell ones. The demo-idle check compares label() against "LAST BACKUP". The empty-state test collects label() and value() from each of the three cells as MetricView*, and should still pin the exact sequence "LAST BACKUP", "Never", "JOBS", "0", "TRANSFERRED", "Zero bytes". That pins the order, the label text and the empty values.